Each scene has its own hand-written part class, and the playback code and the tests name those classes directly. Adding a scene means writing another class and changing the presentation, the timeline wiring and the test fixtures. Scenes should come from the timeline's scene list, and tests should pick a scene by its timeline name.

Right now the lattice render test builds its fixture from `GlPartTest<VurnPart, targetWidth, targetHeight>`. That means it includes `scenes/VurnPart.h` and ties itself to one concrete class. The rest of the codebase is moving to a single `ScenePart` built from a `timeline::Scene`. `VurnPart` and `TalvekPart` both go away, and `GlPartTest` leaves `GlTest.h` and gets its own header. So this test has to choose its scene by name, through `timeline::sceneIndex("lattice")` as the template argument. The tunnel fixture does the same with "tunnel".

I use an index rather than a type because scenes are now values in `timeline::scenes`, not types. `sceneIndex` is presumably constexpr, so it can serve as a non-type template parameter. If the name is wrong it should fail while building the fixture, not quietly draw the wrong scene. Nothing in the render test's behaviour should change. Its existing stability checks against lattice frames should keep passing, and that is what pins down that the lattice drawn by `ScenePart` matches the old part.